Every QueryInterface on a simulated object builds its fault match text up front, even though most calls meet no fault, and some match texts need a decode to produce. The text should be built only when a fault in force for that call actually compares it.

Today QueryInterface calls FaultMatch() eagerly and passes the result to Fault as a string_view. That call runs on every QueryInterface, before CheckFault can return early on an empty registry. CheckFault now accepts a lazily made match, evaluated at most once per call. So I wrap FaultMatch() in a local lambda capturing this and add a second Fault overload that passes that lazy match through to CheckFault and then to Hit, exactly as the string_view overload does.

I keep the string_view overload for callers with cheap text, such as GetProps passing kind_. Overload resolution stays clear: a lambda cannot convert to string_view, and a string_view is not invocable, so it cannot bind to the lazy form. The lazy form only refers to its callable, so the lambda must outlive the call. A local named lambda does. Tests should count FaultMatch invocations: zero when no faults are installed or none are for QueryInterface, and exactly one when several QueryInterface faults compare a match. Matching results should stay unchanged.